The validity test for the Apple crash log is long and doesn't prove what it claims. Each case starts from a fresh log and removes one field, so it only shows that a lone missing field is named. It never shows that the earliest missing field wins when several are absent, apart from a single errorId-plus-address case. I want a shorter test that pins down the full order in which required fields are checked, and that each failure logs exactly one verbose "Beacon" line naming that field. The equality test should also stop asserting on the fatal flag.

Today the test AppleErrorLogValidityReportsFirstMissingField is driven by a table of ValidityCase entries. Each entry has a label, an edit lambda and an expected message. For each case it builds a fresh validCrashLog, applies the edit, and opens a new CapturingLog. It then checks that isValid agrees with whether a message is expected. If a message is expected, it checks for exactly one line with that text, tag "Beacon" and level BEACLogLevelVerbose. Only the "without id and address" case removes two required fields at once. So the claim in the test's name, that the first missing field is reported, rests on one pair. Every other required field is tested alone, where "first" and "only" mean the same thing.

I want to walk the required fields in reverse order on one log instead. I start from a valid log with the optional fields cleared: architectureVariantId, parentProcessId and threads. I assert that it is still valid. Then I remove osExceptionAddress, then osExceptionCode, and so on back to device, checking after each removal that isValid fails. At every step all the fields removed earlier are still missing. The one just removed comes earliest in the check order, so it must be the one reported. Run over all nine steps, this pins the whole sequence: device, errorId, processId, processName, primaryArchitectureId, applicationPath, osExceptionType, osExceptionCode, osExceptionAddress. A reordering inside isValid would break some step, while the old table could pass. Removing fields forward would not work, because the first field would keep being reported and the others would never be checked.

The steps become pairs of a field name and a removal lambda. Since the expected text always has the same shape, I build it with plat::format("BEACAppleErrorLog: \"%@\" is not valid.", field). That means including platform/foundation/Format.h. One CapturingLog now lives across the whole test, so it must be cleared before each isValid call, or earlier lines would pile up and break the one-line assertion. The handled-error-log part at the end used to declare its own capture. It now reuses this one, so it also needs a clear before its first isValid. Without a label table there is no SCOPED_TRACE, so I stream the field name into the line-count ASSERT. A failing step then still says which field it was on. Tag and level are checked at every step, as before.

One edge case is the valid starting point. The old table had a case that cleared architectureVariantId, parentProcessId, threads and exception together and expected validity. Now I clear only the first three before the first check, and leave exception in place. Although I create the capture before that first isValid call, nothing reads its lines afterwards, so that first call only confirms validity and does not check that nothing is logged. The old separate "complete" case disappears, since a log with optional fields missing is strictly harder to pass.

In EqualityNeedsSameKindAndEveryField I drop the three lines that flip b->fatal, check inequality and flip it back. That flag probably isn't something isEqual should tell apart in this model. I still need to check this against the BEACAppleErrorLog isEqual and the JSON test above, which writes fatal unconditionally. The registers and binaries checks stay as they are.

The same kind of consolidation is going on in the crash-detail records validity test, which moves to an expectValidity helper. These files should read alike, but this test doesn't need that helper, because its progressive steps don't fit the isolated valid-or-one-message shape.